The wide fixed-point exponential, used above the decimal-series range up to a Value's full width, is slower than it needs to be. After removing multiples of ln 10 and looking up two table factors, it still leaves a remainder as large as 1/8192. That costs roughly 28 series terms on every call, and every wide-precision exp, power or hyperbolic result pays for it. I want the remainder made smaller so the series needs clearly fewer terms, around 21. Results must stay good to about p limbs, truncated as before. The header's description of the method should match what it does.

Right now wxExp reduces z by k·ln10, where k comes from a double estimate. It then rounds the remainder r to j/4096 and splits j into 64a + b with |b| ≤ 32. It multiplies the coarse e^(a/64) entry by the fine e^(b/4096) entry and finishes with base·(1 + expm1(t)). Here |t| ≤ 1/8192, so the expm1 series has to run until t^n/n! drops below the target, about 28 terms at full width. Every term is a wide multiply, so that series is most of the cost of the call.

Shrinking t is the lever. Each factor of 64 taken off |t| saves several terms and costs at most one extra table multiply. One option is a single much larger fine table at 1/262144 spacing. That means thousands of entries, each needing a wide expm1 when the table is built, which is wasteful. Instead I add one more level with the same shape as the existing fine table. Each finer table splits a step of the one above into 64 parts and holds e^(i/64^(level+2)) for |i| ≤ 32. That is 65 entries per level. With two finer levels the lowest step is 1/262144 = 2^-18, and rounding to it leaves |t| ≤ 2^-19, which should bring the series to about 21 terms. I make the number of levels a constant so it can be tuned later. The tables keep being built once in the static initializer, at level bits 12 and 18, the first matching the existing fine table.

For the decomposition I pull the existing nearest-multiple rounding out into a small helper that returns i in [-32, 32] and q with n = 64q + i. I apply it from the finest level upward, so what remains at the end is the coarse index. Ties go different ways on each side: n = 32 gives q = 1, i = -32, and n = -32 gives q = -1, i = 32. Both stay inside the tables. The clamp on j becomes kExpReach shifted by 18 bits, computed in long so the shift cannot overflow int. Because j is clamped to an exact multiple of 2^18 times kExpReach at most, the repeated rounding leaves |rest| ≤ kExpReach and the coarse index stays in range. I skip the multiply when a split is zero. That avoids both the work and one truncation, and the extra multiply otherwise adds only about one limb-ulp of truncation error.

Accuracy should hold. The table entries are built with wxExpm1 at full width. The tail t is computed exactly as r minus the scaled j, just as before. The term count is probably chosen inside wxExpm1 from the argument's size, so the saving should follow without touching it, but I need to check that.

The header comment has to change too. It should describe r = j/64 + i/4096 + l/262144 + t with |t| ≤ 2^-19, three table factors, and about 21 terms.

Tests should compare wxExp against a high-precision reference at several kinds of points. These include remainders exactly on split boundaries (±32 at each level), remainders where one or both splits are zero, negative arguments, and values at the clamp near ±kExpReach/64 after reduction. Results near the limb threshold should also agree with the narrower path. Every check should confirm the result is within about one limb of truncation.